The main window's sites menu is built when the program starts. When a site is added later from the projects panel, it shows up in the projects list but gets no menu entry until the next start. Nothing pins this down today, so it could silently change.

The existing test for the sites menu checks that each menu item makes its site current and shows the window, and that the projects panel ends up docked. It never says what happens to the menu when the site list changes while the program is running. As I understand it, the menu items are created once at startup, so a site added through the projects panel appears in `projectNames()` but not in the `open` menu. I want a test that records this, so any change to it is made on purpose.

I extend this test rather than writing a new one, because the window, the docked panel and the `open` menu with its two sites are already set up here. I prompt for "Trzeci" under `ProjectManagerWindow::AddCaption`, queue the "serw_konfig" dialog to be confirmed with SpeedButton1, and call `SpeedButton1Click` on `frm_projects`. The test then checks that the names list is "A&B", "Drugi", "Trzeci", so the add really happened. It also checks that `open` still holds two actions.